Running a file conversion on the Conversion page gives only the converted text file, so there is no way to see where the points fall or to open them in a map tool. Users want an option to write map files next to the output and a button that shows a picture of the run's points. The picture should open in a window that does not block the main one.

The layout test for the window lists every control on TabSheet1 with its geometry and text, checks the tab chain that starts at Edit39, and counts the controls that need accessible names on each page: 22 on TabSheet1 and 42 on TabSheet2 today. The new map controls sit on the Conversion page. They are a "Write map files" checkbox, CheckBox3 at {16, 444, 137, 17}, and a "Show points" button, Button9 at {300, 440, 86, 25}. They are built by a separate TMapControls object, not as TForm1 members, so the test reaches CheckBox3 through fixture_->Find rather than form.CheckBox3.

Each row entry pins the geometry and text of the two new controls. The tab chain gains CheckBox3 at its end, after Edit46, which matches the form ordering ComboBox1, then CheckBox3, then Button9. Button9 is probably left out of the expected chain because it starts disabled until a run writes a picture, and a disabled button takes no focus. Both accessible-name counts go up by two. TabSheet2 rising from 42 to 44 is unexpected for controls placed on TabSheet1. Probably the counting query picks up the new widgets through some shared parent or page structure, and I still need to check that before trusting the numbers. The file-request tests cover the behaviour separately: that map files are written, that a stale picture is not shown, and that the picture window is non-modal.